On the network settings page of the wizard, an out-of-range value typed into an address, mask or gateway octet, or into the radio PAN ID, is clamped without any notice. For example, 300 gets written as 255 and 0 gets written as 1. The operator should instead be told which box is wrong and why. Nothing should be written until it is fixed.

At present ZapiszBajt takes TIntEdit::wartosc(), which clamps. The links take no focus, so an edit still being typed in has not clamped its text yet, and "Dalej >" still writes 255 for a typed 300 or 1 for a PAN ID of 0. The old page tests describe exactly that behaviour. With the edit now keeping a wrong value as typed and exposing Blad(), the page itself has to refuse to write. I need a fixed ordered list of the thirteen edits: the ip, maska and brama rows, then IntEditPanId. PierwszeZlePole walks that list. NazwaPola names a field by its row and place, or as the PAN ID. LabelBladPola, under the PAN ID row, shows the first error live through textChanged. PolaPoprawne repeats the message on "Dalej >" and focuses the box. I am not leaving it to a message box alone, because a live line lets the operator see the problem while still typing. I am also adding UlozKolumneLiczb so that longer captions in other languages push the number column right instead of running under it.

For tests, the clamping cases in zapisWpisanychWartosci go away. The link test has to select all before typing into the PAN ID. A page test should pin down that an empty or out-of-range box blocks the write, names that box, and gets the focus.